The dashboard generation tests are brittle. They depend on incidental details of the generated page instead of what they actually mean to check. Three places need tightening:

- The chart-call extractor stops only at "\n", so on CRLF output it also captures the "\r".
- The bound-period test fails if "$sqlData" appears anywhere in the output.
- The empty-page test fails whenever "chart-card" appears, even in CSS.

Each assertion should target the exact construct it means. Then legitimate page or stylesheet content won't break the suite.

chartCall matches criarGrafico('Grafico_<block>' followed by anything except a newline. If the generator or the served page uses CRLF line endings, the captured text ends with a stray carriage return. Comparisons against the expected JSON arguments then fail for a reason unrelated to the chart. Excluding both \r and \n from the tail fixes that without depending on how the file is written.

The other two tests are negative checks that are too broad. QueryWithThePeriodWrittenInItsTextIsBoundInstead means to prove that the period is no longer interpolated into the SQL after R.DATA. Banning "$sqlData" everywhere also forbids any other legitimate use of that variable in the PHP. So I narrow it to "R.DATA $sqlData", the actual interpolation it replaces.

Likewise, PageWithoutActiveBlocksHasOnlyHeaderFilterAndFooter should assert that no chart card element is rendered. The bare word "chart-card" can show up in the page's stylesheet. Matching class="chart-card" targets the markup.

Alongside this, the demo page helper probably needs common defaults for new pages (pagination, columns, SEGURANCA, TRAVADO and so on), so each page stops repeating them. PanelFixture now builds on FormPages rather than FormFixture.

The positive assertions stay as they are. The tests should still pin the bound query text exactly and the absence of any criarGrafico(' call.